Packing a system image always rebuilds and re-signs all four system apks, one after another, even when the user changed nothing inside them. That is slow, since each rebuild starts its own apktool and signing runs, and it needlessly replaces apks that could have stayed exactly as they came out of the package, signature included. The unpack's decode is likewise strictly one at a time. I want untouched apks left byte for byte as they were, the remaining work run in parallel, and a run log that still reads apk by apk in list order.

Today decodeAllApks logs the system version and decodes the four apks in list order, stopping with -1 at the first one that cannot be found or decoded. rebuildAllApks rebuilds, signs and copies back each apk in turn, and a failure leaves the earlier ones already copied back. Nothing records what the decoded trees looked like, so the rebuild cannot tell an edited apk from an untouched one. It rebuilds and re-signs all of them, and each runApktool call starts a fresh JVM.

My plan is for the decode to record a digest of each decoded tree and of the apk it came from, in a manifest in the apk root, and to keep a copy of that apk in a separate folder. At pack time an apk counts as unchanged when its tree still matches the recorded digest, no key is assigned for its key type, and the original apk can still be found. That last point covers the case where the system copy has since been overwritten, which is why the decode keeps its own copy. The tree digest has to be deterministic. It takes sorted relative names, entry types and mode bits, and file contents (for links, the contents of their targets), and it leaves out apktool's own build folder at the top of the tree, because that folder changes on every build. An unreadable tree gives an empty digest, and a missing or unreadable manifest means the apk is not treated as unchanged. Both fall back to a full rebuild. I considered comparing file timestamps, but edits that keep the old times would slip through, and a content hash avoids that. The key check is needed because assigning a new pair is itself a change, even when the tree is untouched.

For running in parallel, framework-res still has to be registered as apktool's framework before any other decode can use it, so that step stays first. The other decodes can then run side by side. Rebuilds of the changed apks run side by side too, and the results are copied back only once every one of them has succeeded, so a failure no longer leaves a half-updated system. A jobs count selects the mode: 0 means one per processor, more than 1 means at most that many, and 1 keeps the old serial behaviour. In serial mode every apk is rebuilt and no digests are recorded, so a benchmark has a fair baseline. Errors are reported at the first failing apk in list order, whichever one happened to fail first. Because many short JVMs now start at once, I will start them with only the quick compiler and the serial collector.

Other parts have to follow. Run-log lines from each worker need to be held back and written out per apk in list order, with their original times, which is where a held-lines mechanism in the logger comes in. The key-change check probably needs an option to skip apks the pack will keep, since their signatures will not change. keyAssignedFor has to be exposed for the unchanged test.

Tests should show that a fresh decode marks all four apks as kept, with log lines grouped per apk in list order. After changing one setting, only SettingsProvider should be rebuilt and signed with the platform pair and show the new value, while the other three stay byte-identical and log "<name> unchanged, kept as is".